The platform layer has no way to move a file or directory onto a name only if nothing is already there. The only choices today are to replace the target or to move over it. Code that publishes something it created needs a move that refuses an existing target and does not move a link found at the source. The test double has to support the same operation, so callers can be tested against it.

The Platform interface is gaining a pure virtual move whose contract is specific: it fails with ERROR_ALREADY_EXISTS when something stands at the new name, and with ERROR_CANT_RESOLVE_FILENAME when the old path is a link. FakePlatform has to override it or it won't compile. Right now the fake routes RenameFile and MoveIntoPlace through one shared Move helper. Move records the call and then does one of two things. It forwards to a wrapped m_pFiles platform when there is one, choosing the method by the verb string. Otherwise it edits its in-memory node tree.

I'll reuse Move with a new "move-new" verb and extend the verb dispatch so a wrapped platform gets MoveNew itself and reports its own LastError. The in-memory case needs the existence check before Move runs, because Move follows rename semantics and would replace the target. When Find(newPath) finds something, I'll log a call that ends in "exists" and fail with ERROR_ALREADY_EXISTS. One gap: the fake doesn't model the link refusal here, and that probably needs a look. Tests should cover a move to a free name, a refusal when the target exists (the recorded call and the error code), and delegation when a wrapped platform is present.